The byte that separates fields in a network message, '\xFE', is defined separately in several places: the meld code, the undo code and the network layer. If one copy changes, multi-field messages like MELDWILDCARD and UNDO stop parsing on the other side. There should be a single definition that every sender and the parser share.

This file keeps its own anonymous constexpr FieldSeparator of '\xFE' and joins the card id and column of a MELDWILDCARD message with it. The undo code has another private copy for UNDO, and the network namespace defines a third for the parser. Nothing ties the copies together, so the protocol agreement rests on three literals staying equal. The host interface header is the natural shared home. Game code already talks to the partner through that interface's SendMessage, and the network header can include it. So I define MessageFieldSeparator there and note on SendMessage that a multi-field payload joins its fields with it.

Here I drop the local constant and use the shared one. The net header's FieldSeparator becomes an alias for it rather than a separate literal, so the parser stays unchanged. The single-field MELD message does not use a separator. A test should pin down that a MELDWILDCARD or UNDO payload built by the game splits back into the original id and column on the receiving side.